The pixbuf loader test checks that files open and decode correctly whether or not they carry their extension. It does not check that a file's format and size can be probed without a full decode, which is what file dialogs and image viewers ask for first. That path should be covered too.

The test in OpensFilesWithAndWithoutTheirExtension loads each fixture from a temporary directory, both with and without its extension. It asserts there is no error and compares the pixels against the converted image. Decoding is not the only way applications touch these files, though. File choosers and viewers usually call gdk_pixbuf_get_file_info first, to learn the format and the dimensions. That path can go wrong on its own: the module's sniffing may not recognise the file, or the size it reports may disagree with the decoded image. This matters most for the copies with no extension, where only the contents can identify the format.

Inside the same loop, I call gdk_pixbuf_get_file_info on the same path. I assert that the returned format is non-null, that its name matches formatOf(fixture.name), and that the width and height equal converted.width and converted.height. The format name is a newly allocated string, so I free it with g_free after comparing. The dimensions are compared against the converted image because that is already the reference for the pixel check. formatOf may need a look to confirm it returns the name the module registers.